The report engine computes group totals, closing balances and their sums separately in the printed pages and in the workbook's summary sheet. Nothing computes the ageing of balances. Per-group account statements, with an "Antigüedad del saldo" box, need the same numbers. The figures should be computed once per run, aged to the requested end date, and shared by the preview, the workbook and statements. That way the three never disagree.

Today MotorReporte::Ejecuta loads the data and calls Renderiza with the data, the layout and the print time. The layout code then sums its own totals per group and a sum of final balances for the grand total. Separately, Hojas builds the summary sheet, where Resumen reads the initial balance, the total columns and the final balance itself, each group summed in printed order. That makes two copies of the arithmetic. Adding ageing tramos and per-group statements on top would make a third. So I build the accounts once in Ejecuta, with CalculaCuentas(*datos, d, DiaDeAntiguedad(solicitud_.hasta)), and hold them in a shared_ptr to const. The preview's sheets and a later statement request can then keep it alive alongside datos.

Renderiza gets an overload that takes the Cuentas and an Encargo. The full report passes a default Encargo, meaning the layout's title, every group and the grand total, with no ageing box. Hojas now takes the cuentas too. vista_->Muestra also gets a bundle of datos, cuentas, the layout and solicitud_, so a statement can be rendered from the preview later without reloading. The PDF, Excel and print paths are meant to keep working from the same document. A test should check that the grand total and each summary row agree with the pages. It should also cover empty data, which still shows the no-data notice.